When every connection place of the HTTP listener holds a client that is owed an answer, a new client is turned away at once with 503, even though one of those answers will leave within the answer time and free a place. A real request that arrives a moment too early is refused for no good reason. A new connection that has not been heard yet, or whose request head has come whole, should wait until an answer has left and then take the freed place. A newcomer that has sent only some bytes should still be refused.

Today MakeRoom asks the newcomer to Wait only when a place may go silent or leave its grace time (soonest), or when the newcomer is unheard and there is a quiet place in grace. When no place is movable because each one waits for its answer or is still sending it, it falls through to Refuse. The header comment says the same: with no place movable, the new connection is refused. That is the cause. Those places are not stuck. Each answer leaves within the answer time, and after that the place owes its client nothing and may give way.

A timer does not fit here, because nothing tells us when an answer will leave. So I want a distinct waitMs value, HttpRoom::kUntilAnswered = -1, meaning "wait until an answer has left", plus a listener flag m_waitsForAnswer. MakeRoom returns it when there are places and none is movable, for a newcomer at None or at Head or beyond. Partial bytes stay refused so strangers can't park in the queue. In onNewConnection and settle, that value sets the flag instead of starting m_roomTimer or m_placeTimer. In onBytesWritten, once a connection's answer has gone and mayPushOut holds, I clear the flag and start m_roomTimer at 0 so the waiters are asked again. close() clears the flag too. The header comment and the top-of-file description need updating to match.

Tests should pin the MakeRoom table: "w900 w800" with newcomer r or - gives the answer wait, and with b it is refused. The bounding test should show a third client not taken while both places owe answers, then served once the first answer leaves, with the first client then pushed out with 503. The flood test should assert on Arrivals, since early answers are no longer immediate 503s.